The vectorized double-to-text path gives wrong text for whole values in its served range, such as 123456789 or other integral doubles below 2^52 that are not powers of two and whose text has at least nine bytes. Such lanes would come out with no digit after the decimal point, not matching what format_double() writes. Every row must format exactly as format_double() does, so these values need to come out right.

Right now a lane is served when it is a normal double in the fixed-notation range, not a power of two, and its computed text length is at least nine bytes. Nothing checks whether the value is whole. The length is built from the prefix, the seventeen digits minus `trailing` zeros, and the point, with one more when `at_least_one` is set. For a whole value every significant digit sits before the point, so the vector writer would emit a point with nothing after it. I don't want to teach the vector code to append a digit for this case. These values are uncommon, and sending them to format_double() keeps the vector path simple and its output correct by construction.

So I compute `significant` as 17 minus `trailing` and narrow `served` further. A lane stays served only if `at_least_one` is clear, or if `significant` is strictly greater than `point`, meaning at least one digit lies after the point. Lanes without `at_least_one` are probably values below one and stay as they are. The header comment also needs to list "not whole" among the served conditions. Tests should cover whole values of nine or more bytes, values with exactly one fractional digit (significant equal to point plus one), and short or sub-one values, checking each against format_double().